When the program folder cannot be written to (read-only, full, or owned by someone else), the program quietly falls back to a private working folder. Nothing tells the user why, and settings, reports and media saved there then fail without explanation. The program should say so at start, naming the folder and the cause.

Today `PastaTrabalho` tries `create_directories` on the program folder and throws away the error. It then calls `TomaTrava`, which returns -1 both when `open` fails and when `flock` fails. From the outside, "another program holds the lock" looks the same as "this folder takes no writing", and `Privada()` is true in both cases. The first case is normal. The second means later writes under the program folder will fail. So I have `TomaTrava` report an errno through an out parameter. It stays 0 when `flock` fails with EWOULDBLOCK, and it is set to errno when `open` fails or `flock` fails with any other error. If the folder could not be created, that creation error is the more useful cause, so it replaces the open error.

The class keeps that value in `erro_trava_` and exposes it as `ErroTrava()`. It does not throw, because the private folder still works. The message itself goes in a free function, `AvisaPastaSemGravacao`, next to the class. It takes an `Interacao` and converts the paths to cp1252. `Sessao` calls it after the folders are prepared, and the program's start probably needs the same call. Tests should check that a read-only program folder gives a nonzero `ErroTrava`, that a held lock gives 0, and that only the first case shows the warning.